Several of the kalo editor panels (effect, graphic EQ, selected channel, the channel strip) each carry their own copy of the same layout-table plumbing. That plumbing is the per-widget row record with its name, class, parent, geometry, image, frame count, flags, clip and address, plus the chained setters, the row constructor, a helper that keeps generated names alive, and the loop in buildTree that creates and parents each widget. The copies drift and every fix has to be made several times. Move this shared behaviour into one common place, keep each panel's own extra fields, and leave the widgets each panel builds unchanged.

Right now the effect panel defines a local struct Row. It holds the common fields: name, cls, parent (null meaning the window), geometry, image, frames, flags, clip and address. Next to them sit the panel-specific ones: image2, meter, table, group, alignment. It also has four fluent setters, img, f, boolClip and addr, plus meterOf and popup. A free function R fills in the first four fields. A function stable pushes QByteArrays into a static std::deque so that rows can hold const char pointers to generated names such as "effect_no_3" or "FEkMeterEffectRaw/kMeterGR2". EFFECT::buildTree walks layoutTable(). For each row it looks up the parent by name in a QHash, or uses this, calls createControl, sets the object name and geometry, records the widget, and appends it to m_rowWidgets. GEQ has an almost identical copy, the selected-channel panel keeps its own deque inside lambdas, and the strip header repeats the fields too.

I want a common header, widgets/formhelpers.h, which the strip header is already starting to include. It will have a CRTP base, NSFormHelpers::FormRow<Derived, W>. The base owns the shared fields and the setters img, f, boolClip and addr, and returns Derived& so chains like R(...).img(...).f(...).addr(...).meterOf(...) still produce the panel's own Row and can reach its extra setters. A static make(name, cls, parent, geometry) replaces the free R. I will keep the short name locally as constexpr auto R = &Row::make, so none of the long table bodies need editing. stable becomes NSFormHelpers::stableName, and I bring it in with a using-declaration. The generated-name call sites are the only table lines I have to touch. The build loop becomes NSFormHelpers::buildRows(layoutTable(), this, m_rowWidgets, createControl), which returns the name-to-widget hash that the get lambda already uses.

I'm choosing CRTP over a plain base struct with a vector of base rows because the tables store panel-specific data and the setters must keep returning the derived type. A macro would also avoid code repetition, but it hides the fields from the debugger and from readers. A template buildRows taking createControl as a callable works whether createControl is a static member or a free function. I still need to check how each panel declares it, because passing a non-static member function here would not compile.

Some edge cases need care. stableName must keep the same guarantee the deque gave. Pointers have to stay valid for as long as rows can be read, and appending must never move earlier strings, so the helper should keep a deque or something equally stable, not a vector. Since one store may now serve every panel, access is probably only from the GUI thread, but that is worth a check. Rows still have to name a parent that appears earlier in the table, because buildRows looks parents up by name in creation order. The StripRow header used to declare address before flags. That order does not matter to the designated setters, but aggregate-style initialisation anywhere would be affected, so that needs a look. Default values must match: cls defaults to W::Frame, the pointers to nullptr, and frames, flags and clip to 0.

Beyond this file, GEQ, the selected-channel panel and the strip header adopt the same base. The selected-channel lambdas drop their private deques in favour of stableName. <deque> disappears from the includes where it is no longer used.

A test should build each panel and compare the resulting widget tree with the previous output. That means checking object names, parents, geometries and how many widgets end up in m_rowWidgets. It should also confirm that generated names such as effect_no_1 through effect_no_8, Meter1 through Meter3 and the grid's dial_group_N resolve through get, and that stableName pointers stay intact after many later insertions.